Undo runs only give feedback through the old wait window and busy cursor. Import runs already report to the run progress window: entries done, records changed, elapsed time, lock waits, and a Cancel that stops between lines. An undo over a large file therefore gives no sign of how far it has got or whether it is stuck on a locked record. Undo should report to that same progress window when one is attached. It should count every entry, show the records given back, pass on lock waits, and leave the plain wait window for callers that attach no watch.

RunUndo today opens ui::ShowWait and sets the busy cursor on entry, walks the undo entries last-first, and closes both at the end. It has no way to speak to a RunWatch, so the progress form that imports use cannot show an undo. The import side already has what I need: a RunProgress struct, the kProgressIntervalMs throttle, and a LockWaitForwarding guard that routes filer lock-wait notices to the watch for the length of a run. That guard sits in an anonymous namespace in the import source, so RunUndo cannot reach it.

My plan is to move LockWaitForwarding into the shared run-watch header, with its out-of-line definitions next to EstimatedTotalLines, and to leave the import code using it unchanged. RunUndo gains a trailing RunWatch* parameter that defaults to nullptr, so existing callers keep the wait window. When a watch is present, the wait window and busy cursor are skipped, because the form replaces them. I considered reusing the import's ProgressReporter instead. Its interface is probably shaped around text-file lines and bytes read, so a small local lambda over RunProgress is simpler. It sets which to "Undo", file to the undo path, file_number and file_count to 1, lines_total to the entry count, and changed to result.restored.

The lambda returns at once when there is no watch. Otherwise it reports immediately at zero. In between it reports at most once per kProgressIntervalMs unless the call marks the run finished. The elapsed time is guarded against a clock that reads earlier than the start. Entries skipped because their record is left alone still need to advance the done count, or the bar never reaches the total. So they increment the count without reporting; the next report that passes the throttle carries it. A stop breaks out before the increment, so the final call passes the count actually reached and marks finished only when the run was not stopped, but a stopped run's final call is throttled like any other. A ProgramClosing check after the loop also counts as stopped.

Tests should pin down four things. Without a watch, the wait window still opens and closes. With a watch, the first progress report has zero done and the last has lines_done equal to the entry count, left-alone entries included, with finished set. A stopped run ends with finished false. The lock-wait hook is cleared when RunUndo returns.